The sentence telling users that an address won't be linked is built by gluing an English phrase onto a subject. Translators can't reach it or reorder it, so in other languages it stays English. It should be translatable like the program's other user-facing messages.

At present UnlinkedAddressSentence returns the subject concatenated with a fixed English QStringLiteral. That text never reaches the translation catalogue, and fixed concatenation forces the subject to come first, which won't suit every language. The rest of the model code is moving the same way, toward translated messages with placeholders. So I'll pass the whole sentence through QCoreApplication::translate under a "LinkableAddress" context, with %1 standing for the subject and filled in by arg. I'm not making this a QObject just to get tr, because this is a free function. I'll also leave a translator comment saying what %1 can be, since the callers pass either "This address" or a setting together with its file.

The include for QCoreApplication has to be added. The subject probably arrives already translated from its callers, and that still needs checking. If the subject itself contains "%", that is harmless, because arg substitutes only once. A test should pin down that, with no translator loaded, the output equals the old concatenated English text for a sample subject.